Two problems with printing to a real printer. First, when the print dialog selects a printer that reports no hardware margins, or leaves the job in full-page mode with zero margins, the text starts at the very corner of the sheet. The copy should always sit the configured margin in from every edge, on every page, whatever the dialog set. A printer that cannot print that close to an edge should keep its own larger margin. Second, a text job that is given up should print nothing: no pending text painted, no pages sent out.

Today `SetPageMargins` calls `setPageMargins` with `PageMarginMillimetres` on all four sides and nothing else. If the dialog has switched the printer to full-page mode, the painter's origin is the paper corner, so these margins do not move where painting starts. The call also leaves untouched whatever page layout mode the dialog chose. I plan to force `setFullPage(false)`, then take the printer's `pageLayout()` in millimetres and in `StandardMode`. Each side gets the larger of our margin and the layout's `minimumMargins()`, and I write the result back with `setPageLayout`. Setting margins one at a time is probably weaker, because in standard mode Qt refuses margins below the printer's minimum. Clamping first keeps a printer with large hardware margins working, and it honours our 15 mm where the printer reports none.

The test should reproduce the bad dialog. It sets A5 portrait, full page and zero margins, then prints 45 lines. That is more than the 42 rows that 180 mm of printable height holds, so the job runs to two pages. On each rendered PDF page I check the sheet size, that the first dot lies 15 mm plus its offset on the paper from the left and top, and that the ink stays clear of the right and bottom margins.

For abandoning, the print job interface is probably gaining an `Abandon` virtual, so every `PrintJob` needs an implementation, including the collecting fake in the link tests. `QtPrintJob::Abandon` returns early if `Ended_` is already set, then sets it and posts the work to the window thread as `End` does. On that thread the queue takes its lock, drops `Pending_`, and marks itself ended, which probably makes later appends do nothing. The painter then clears its unflushed run, and if painting has begun it calls `abort()` on the printer before ending the painter, so no pages go out. If painting never began, nothing needs to be torn down.